The vehicle status screen and the "more" screen each repeat the same block of setup to make their scrolling list clear and free of scroll bars over the patterned background. Having two hand-kept copies invites drift. The list setup should live in one shared place so both screens stay in step.

In VEMVehicleStatusView::viewDidLoad I configure m_tableView, a DragScrollArea, step by step. I remove the frame, turn off both scroll bars, give it a transparent style sheet and stop the viewport from filling its background. I then create m_tableContent as a plain QWidget with auto-fill off. VEMMoreView::viewDidLoad runs the same sequence on a QScrollArea. The PatternBackground namespace already owns painting the tiled pattern these lists sit over, so the setup that lets that pattern show through belongs there too. I'm adding a helper that takes the QScrollArea and returns the clear content widget.

Taking a QScrollArea* still accepts DragScrollArea, assuming it derives from QScrollArea, which I should confirm. I keep setWidget with the caller. The "more" view has to build its layout on the content first, and the helper shouldn't hide that order. Behaviour should stay identical: no frame, no scroll bars, transparent viewport and content. A quick visual check of both screens is enough.